Limits for the scripting language are scattered. The open-import text cap and the default fuel budget are literal constants inside the run header, and other files keep private constants of their own. These limits should be defined once, in one shared place, so the values stay consistent wherever they are used and can be found easily.

Today RunInputs defaults fuel_limit to a bare 100000. The open-import text cap comes from kOpenImportTextLimit, which is defined right in this header as 268435456 bytes, or 256 MiB. That leaves the run code owning numbers that probably other parts of the language, such as script loading, also need to agree on. I want one limits header that holds these defaults. This header then includes it and uses kDefaultFuel and kScriptTextLimit as the defaults. The alternative would be to keep the constants local and rename them, but that keeps duplication alive.

I have to make sure kScriptTextLimit carries the same 256 MiB value, and kDefaultFuel the same 100000, unless a change of value is intended. Otherwise default behaviour shifts quietly. Any code still naming kOpenImportTextLimit needs updating, and tests that lower open_import_text_limit should keep working unchanged. The unicode file's local kReplacement also goes, and it probably moves into shared headers too, which I need to confirm. A test should check that a default-constructed RunInputs matches the shared constants.